The Snow theme tests (and those for Horizon, Goniometer and ManicCakeSlicer) reach straight into the theme's internals. They read and even write public fields such as the particle list, the veil and snow views, the text labels, the smoothed level and the drawn picture. One test forces a flake to die by overwriting its life. This keeps the themes' state open to any caller. Any change to a theme's internal layout then breaks tests that should only care about what is drawn. I want these tests to check behaviour through the view tree and read-only queries, without editing a theme's internals.

Right now the Snow fixture and its tests treat SnowTheme as an open struct. They iterate `emitterItems`, compare subviews against `background`, `graphicsContainer`, `text1` and `text4`, read `lastRms` and `graphics`, and call into `backdrop` as a member object. Two tests go further and write to a particle. One sets `emitterItems[17]->life` to its `lifeTime` so the next step kills it. The other sets `emitterItems[3]->life = 100`. Both then check the replacement at that index. As long as these fields are public and writable, the theme cannot hide its state. Those two tests also exercise a death the simulation never produced on its own.

I am moving the theme to read-only accessors: `particles()`, `backdrop()` and `snowLevel()`. Wherever a test only cares about what ends up on screen, I observe the view tree instead. The other theme tests are getting the same treatment: Horizon gets `upperOutline()` and `heldLevels()`, Goniometer gets `smoothRms()`, ManicCakeSlicer gets `smoothedRms()`, `turning()` and `filter()`. So Snow should match them. I could simply add a getter for every old field, views and picture included. But that would freeze today's internal layout behind a new name. For the views, it is better to assert structure. Index 2 is the veil, which is not a `scene::ImageView`. Index 3 is the snow layer, which is an ImageView. Indices 4 to 7 are `CrossFadeLabel`s, and index 8 stays `theme->fadeView`. The drawn snow then comes from `shownPicture(*theme, 3)` and text frames from `textLayer(*theme, i)`. Those helpers probably live in the PictureProbes header that Horizon's test now includes. I still need to check that Snow's test gets them the same way. A small `veil()` helper, returning `*theme->subviews()[2]`, keeps the alpha checks readable, and Horizon has the same helper.

For the particle-death tests, I replace the forced death with `drawUntilAParticleIsReplaced(t)`. Each frame it records the raw pointers of the current particles, draws, and returns the first index whose pointer changed. If nothing changes within 1000 frames it returns -1. The callers `ASSERT_GE(born, 0)`, so a stuck simulation fails loudly instead of indexing with -1. Then they check the same things as before at `born`: the count is still 150, `index` equals `born`, life is 0 because the new particle is not stepped until the next frame, the delegate is the theme, and in the size test `origSize` is {4, 4}.

There are edge cases. Quiet frames freeze life, so the helper only makes progress at a loud time. Both callers use 0.6, right after a loud 0.5 frame, and I need to confirm that 0.6 is loud in the song fixture too. Comparing raw pointers could miss a death if the new particle landed at the freed address. That probably cannot happen if the replacement is allocated before the old one is released, but it is worth checking in the theme. The reset test already copies `particles()` into `keep` for exactly this reason, and that copy has to be a value copy of the shared pointers.

The text-block check moves from `text1`/`text4` to `textLayer(*theme, 4)` and `textLayer(*theme, 7)`, with the same expected y values around 216 and zero height. The no-engine test reads the veil as `subviews()[2]->alpha()` and the snow picture through `shownPicture`. The 150-particle checks on `index`, `delegate` and `scaleFactor` against `theme->scaleRatio` stay as they are.

The tests should pin down what users see. The view order and view types must hold. Exactly 150 particles must exist, re-created fresh on reset. The smoothed level must follow the peak at rate 0.1 and decay by 0.9. Quiet frames must freeze flakes. A natural death must be replaced in place. Opacity 0 must leave the snow picture uncovered. None of this should depend on the theme's private fields.